The base-data import tests build their input workbooks with a small helper that writes headings into row 1 and data rows beneath, then saves the result as an .xlsx file. That helper is private to the import test file, so any other test that wants to hand a page a filled-in import template has to copy it. That duplication is wanted by nobody. The ability to write such a sheet should live with the shared test support for list pages, where every page test can reach it, and the import tests should keep behaving exactly as they do now.

In the import test file there is a file-local WriteSheet(path, headings, rows). It creates a zem::workbook::Workbook, takes sheet 1, and puts each heading into row 1 and each data row into rows 2 onward, with column i+1 for entry i. Empty strings are skipped, so a blank cell stays blank instead of holding an empty value. It then calls zem::workbook::SaveXlsx. Every import test calls it: the demo round trip, the template and refusal test, the limits test, names-only, priorities, teacher groups, closing during an import, and cancel after an import.

Because the helper sits in an anonymous-scope spot in a single .cpp file, no other page test can use it. The shared support header for list pages is the natural home. It already offers SelectRow and the other page helpers, and the basic-data page tests include it. I plan to move the function there as an inline function and give it a name that says what it is for: WriteImportSheet, a page's import template filled in. The header needs the Workbook.h and XlsxWriter.h includes for that. Keeping the helper local and copying it into a second file is the obvious alternative. I reject it because two copies would drift, for example in how empty cells are handled, and the import dialog's parsing is sensitive to exactly that.

I also want the function to return the path it wrote. Today most callers first build a path variable, then write, then hand the same variable to FileScope. A returned path lets a future caller write the sheet and pass it straight on in a single expression. Existing call sites can ignore the return value, so the move changes none of them beyond the name. The body stays the same apart from the returned path: the row and column numbering, the skip of empty texts, and sheet 1.

One caller needs a check. The demo round trip passes files / (std::to_string(k) + ".xlsx"), which is a path expression and not a std::string. The old signature already took const std::string&, so the same implicit conversion applies as before. The parameter type is unchanged and that call should compile as it does today. The teacher-groups call spans two lines, and after the rename I'll only realign its continuation if that is needed. Since the function is now inline in a header, the name has to be unique across the translation units that include it. WriteImportSheet is specific enough, and I'll look for any other local WriteSheet that could collide or shadow it in files that include the header.

Beyond deleting the local definition and renaming the calls, nothing else in the import test file has to change. WaitForImport, AllRows and the other local helpers stay. Whether the import file still needs its own workbook includes depends on what else it uses, and I'll check that. Leaving them in does no harm.

The import tests themselves pin down this refactor. They read back exactly what the helper writes: column headings taken from ImportColumns(page), refusals of a zero capacity, a rewritten class name, and a 50-row sheet for the close-during-import case. If they all pass unchanged, the shared helper writes the same workbooks. No new assertion is needed for the move itself. The real test is that a page test outside the import file can include the support header and produce a template with one call.